The run-information window hands every recorded speed and temperature sample to the chart, which is wasteful on long runs. The curves should carry no more points than the plot can show, while keeping each column's first and last points and its peaks and dips. Alongside this, the touched sources and tests should follow one consistent line-wrapping style so that the formatter leaves them alone.

The graph work happens elsewhere. The window's draw functions get thinned curves, and the manager tests pin down which points survive. What concerns me in this test file is formatting only. The other files I am touching are being rewrapped to a different line width, probably because the formatter's column limit is changing. This file has to match, or the next formatter run will produce a noisy unrelated change. Two statements in the printed-list test are wrapped differently from how the formatter now lays them out. One is the expectation on the header line of the PDF text, with its ID, Datum, Uhrzeit and other columns. The other is the check that pdffonts reports LiberationMono. I rewrap both to the formatter's current output and otherwise leave them alone.

Nothing about behaviour changes. The expected header string keeps its exact contents, split across the same two literals. The assertions on the line count of 3, the leading run id, the landscape page size and the font stay the same. So no new test is needed here. The check is simply that the test still builds and passes, and that a formatter run over the file produces no further changes.